When a user's fx or hx returns something unusable (not an array, wrong number of dimensions, wrong dtype, wrong shape), the raised exception carries only message text. The Python layer has to parse those messages to give helpful advice. The exception should instead say which callback failed, what shape was expected, and what was received, as structured attributes.

Today call_model_vectorized checks the callback's result with accept_array(result, 2), which only knows whether it is an array, its number of dimensions and its dtype. The shape check comes later, inside pyarray2_to_dmatrix under the name "model output". None of these errors records which callback produced the result or what shape was wanted. The rest of the work is in place elsewhere: Error now has an optional ErrorDetail with reason, callback, expected, got_shape and got fields, accept_array_unborrowed tags its reasons as "not_array", "ndim" and "dtype", and raise_error turns the detail into exception attributes. What is missing is one entry point for a model's output that does the full check.

I am declaring accept_model_output(result, pass_dt, rows, columns) here. It performs the shape check itself, with reason "shape" and the got shape recorded. It then catches any Error, stamps the callback ("fx" when pass_dt, else "hx") and the expected {rows, columns} onto the detail if one exists, and rethrows. Errors without a detail pass through untouched. Stamping in this one place keeps accept_array generic and avoids threading the callback name into it. call_model_vectorized switches to the new function. Tests should cover each reason, with the exact message "model output must have shape (r, c), got (a, b)", and check the callback and expected_shape attributes for both fx and hx.